The map generator's building pieces are too limited and leave untidy results. Walled towns can only be plain rectangles. Rivers can wander sideways too often instead of running in straight reaches between bends. Mountain ranges can be cut short rather than running their full length. There are no volcanoes and no springs. Generated country is left with stray specks: grass pressed against rivers, lone swamp cells, single holes inside a patch, and odd trees in the middle of a forest. I want these pieces to produce richer, cleaner maps that still obey the town map's rules.

Today the builder tests drive everything through column and row pairs. A wall plan carries a single `rect`, and a gate exposes bare `row` and `column` fields. Claiming a whole row of cells takes a loop over `sketch.claim(column, 12)`. `ridge` takes a column, a row, a length and a side. The valley recipe feeds it a random start anywhere on the map, so a range can run off the edge and come out shorter than asked. Symbol codes in the recipes are raw numbers such as 37 or 49. I am moving the builders to `CellPlace` and `CellRect` and the named `sym::` codes, so these tests need to follow: `sketch.claim` with a rect, `plan.outline.rect`, `gate.place.row`, and an include of the symbol names header.

The first real need is walled towns with a non-rectangular outline. I could keep `WallPlan::rect` and add a separate shape mode. Instead I will describe the outline as a rectangle with up to a couple of corner rectangles cut out. An L-shape and a ring with two opposite corners cut then come from the same code path, and a plain rectangle is just zero cuts. The risky parts are the inner corners. Every wall piece there still has to join, and gates must sit on straight runs clear of any corner. Posts must not stand right beside a gate. The test should build both shapes over 100 seeds and require exactly 4 gates. It should require `brokenProperty(..., MapKind::Town)` to be null, and check that a cell inside the cut corner ({22, 5}) is outside the ring while {12, 10} is inside.

Rivers should run straight for a while between bends. I prefer to enforce this in `layRiver` itself rather than lowering `bendPercent`, because a low percentage still allows two shifts in adjacent rows. To pin it, I will lay a river with `bendPercent` 90 from column 10 to 25 over 200 seeds. Any two rows where the river moves sideways must be more than 3 rows apart. The one exception is the final turn toward the exit column, in rows at or below `kMapRows - 2`, which may have to crowd in.

Tidying is new. The rules the test should fix are these: grass touching a river goes, and a grass cell left alone by that removal goes too. A lone swamp cell goes. A single hole inside a ring of dry grass is filled with dry grass. A dead-tree cell surrounded by evergreens becomes something other than dead trees. The river itself is untouched. This only stays predictable if `tidyTerrain` repeats until a lone cell created by an earlier removal is also cleared.

For ridges, the starting point becomes a `CellPlace` and the range is confined to a bounding rect. The valley then chooses a start with room for the whole length. The test puts a ridge of 20 heading east from {2, 0} inside a two-row band across the top. Every non-blank cell must lie in the band, and the furthest column must be exactly 21. `crownVolcanoes` with a limit of 2 must never place more than 2 volcanoes on those mountains.

Springs should appear as a small group of spring-ground cells beside a river head. The test counts `symbolJoins(...).springGround` around {10, 10}, and the group must be between 3 and 6 cells. The river at {10, 11} must stay intact. If every neighbour of the spot is already a house, `raiseSpring` must refuse and return false rather than squeeze in a spring.